Continuation lines in the test sources are indented inconsistently. Some align under the opening parenthesis of the call and others use a plain four-space step. The code should follow one house formatting style throughout, so that reformatting tools produce no noise and reviews show only real changes. Behaviour must not change at all.

This is whitespace only. In the growth-tab test, two wrapped arguments are aligned under their opening parenthesis. One is the expected title colour inside the EXPECT_EQ that checks the column buttons. The other is the Value::dictionary payload posted with "RELOADAVATERIMAGEVIEW". The style used elsewhere indents a continuation by one four-space step from the start of the statement. I re-indent both lines to that step. The colour choice between "43d8de" and "c2c2c2" stays exactly as it is, and so does the dictionary carrying the image bytes under "img".

The same pass probably belongs across the project. Other places have the same mix of styles: aligned lambda arguments in addObserver calls, one-line struct and function bodies, include order, and `template<` spacing. I keep all of those purely cosmetic. No new test is needed. The existing tests, including ColumnsSwitchAndTheUnderlineFollows and NewAvatarImageReplacesTheHeaderImage, should still compile and pass unchanged, and that is the whole check.